Names that the project file cannot store, such as a row renamed in the tree, a preset loaded from the database, or a name coming from a MIDI file or template, stay in the object and its tree row exactly as typed. The file then saves "?" for those characters, and reopening shows something different from what was on screen. The object, its row and the saved file should always agree on each name.

Right now TreeViewEdited compares the edited row text with obj->GetName(), returns early if they match, and otherwise calls SetName with the raw text. LoadPresetClick sets the object's name and the row to the preset name straight from the database, which can hold any character. So a character the file format cannot store stays in memory and on screen, and only the file gets its "?". I want both paths to run the name through kvAsStored from ansitext.h, which the other forms now use for their name fields. In the tree edit, the row itself should also be rewritten to the stored form. Calling setText from inside the edited handler re-enters TreeViewEdited. On that second pass the text is already in stored form, so the row is not rewritten again; that pass sets the object's name, and the first pass then finds it matching and returns, with no second MarkChanged. The early return therefore has to come after the conversion. It cannot stay on the raw text.

For the preset, the row should take FCurrentObject->GetName() after the set, so the row and the object can't drift apart. A test should cover a few cases. Renaming to text with an unstorable character should leave the row and the object both showing "?". Renaming to text that is already stored should mark nothing changed. A preset whose name holds such a character should show the converted name in its row.